The asset-name store exists as a process-wide instance built on the shared queue, health, settings, HTTP and notice singletons. Tests that build their own store still share the global rename queue and notice queue, so state leaks between them. Every store, and whatever depends on it, should get its collaborators from whoever creates it.

Right now AssetNameStore::shared() lazily heap-allocates a store wired to RenameQueue::shared(), NamesServiceHealth::shared(), SettingsSuite::shared(), HttpSession::shared() and UserNoticeQueue::shared(). DedupIndex::shared() in turn builds its instance from SettingsSuite::shared() and &AssetNameStore::shared(). The constructor already takes every collaborator by reference, so the singleton only adds a hidden global and pins the other singletons in place. I'll drop both shared() accessors and fold the "creating a store loads the cache file" note into the constructor's comment. Every remaining caller of AssetNameStore::shared() or DedupIndex::shared() probably needs to take an instance from its owner instead, and I still need to look for those callers.

The store test should own a RenameQueue and a UserNoticeQueue (the latter built on SettingsSuite::shared()). newStore() passes them in, and cleanup clears and drains those members rather than the globals. The tests should still pin down the same behaviour: the queue empties once a rename is sent, and a refused rename produces exactly one notice.